The `prepare` command of the scan tool reads data only from the project's own pedigree file, where the persons, their trait and all marker columns sit in one file. Most users already have their genotypes as PLINK binary files, and often the trait in a separate phenotype table. Today they must convert everything to the pedigree format first. `prepare` should accept `--bfile PREFIX` directly. It should also let the trait come from a phenotype table, with a selectable column and a configurable missing-value code. Existing `--pedigree` runs must keep working as before.

Right now `prepare_command` takes a single `--pedigree` option and refuses to run without it. It reads the file with `tools::read_pedigree_file` and wraps that file in `PedigreeFileMarkers`, the local `GenotypeSource` that walks the file's marker columns. It then passes the same `PedigreeFile` as the persons to `prepare_scan`. The persons, the trait and the genotypes therefore always come from one file, and there is no other route into `prepare_scan`.

The need is to separate "who the persons are and what their trait is" from "where the genotypes come from". `prepare_scan` already takes the persons and a `GenotypeSource` as two separate arguments, so the split fits its interface. The genotypes side can use `genotypes::open_bed`, which yields markers for a given set of persons. The persons side can use `genotypes::load_pedigree`, which reads a `.fam` and applies a `TraitOptions`. I include `genotypes/pedigree_input.hpp` and `genotypes/sources.hpp` for these. In the pedigree-file path, a `--pheno` table can override the trait through `apply_pheno_table`.

I could add the new options inline in `prepare_command`, but other subcommands will probably want the same data inputs. So I gather them into a `DataOptions` struct with an `add_data_options` helper, and put the opening logic in `open_data`, which returns an `OpenedData`. One lifetime detail matters here. `PedigreeFileMarkers` holds a reference to its `PedigreeFile`, so in the pedigree path the marker file lives in a `unique_ptr` inside `OpenedData`. That keeps its address stable when the struct is returned. The persons are a copy, so a `--pheno` override changes the persons' trait without touching the marker source. `open_bed` receives `opened.persons` by reference. I need to check whether it keeps that reference, because returning `OpenedData` by value moves `persons` to a new place. If it does keep it, the persons need the same heap treatment as the markers.

Order of precedence is `--bfile` first, then `--pedigree`, and otherwise an `InputError` naming the accepted inputs plus the usage text. The help text and the error message also mention `--vcf` with `--fam` or `--pedigree`, and both options are registered. However, `open_data` never reads `d.vcf` or `d.fam`. As written, a `--vcf` run either fails with "no data" or quietly uses the pedigree file's markers. That branch needs a look before this is considered done. The missing-phenotype value is parsed with `tools::parse_real`, so a bad value is reported as an input error. The prepare description states which trait values count as not measured, and `load_pedigree` and `apply_pheno_table` must actually honour that list.

Elsewhere, `GenotypeSource` appears to gain a `persons_held()` virtual. `PedigreeFileMarkers` must override it, returning `file_.rows.size()`. The BED source probably needs the same override, and `prepare_scan` may use the value to check that the source and the persons agree. I should confirm that whatever compares `persons_held()` against the persons lines up in both paths.

Tests should pin down several things. A `--pedigree`-only run must produce the same scan folder as before. A `--bfile` run on a small PLINK set must take its persons and trait from the `.fam`. A `--pheno` with `--pheno-name` must replace the trait in both paths, and `--missing-phenotype` must mark the chosen value as unmeasured. Running with no data options must raise the error that includes the usage text. A test should also exercise `--vcf`, so the gap described above cannot go unnoticed.